When a run is refused, the message does not always show the value the user typed. It shows the number converted back to text, so a duration typed as 1e307 is reported as INF, and a thinness of detail gets lost. Callers also only get a plain error, so the window cannot tell which field to point at. The command-line tool keeps its own copy of the field list just to name options. A streaming run is not checked for memory at all. Refusals should quote the typed text, name the field (caption or option) and say which field it is.

Today PlanRun takes the solver, the decimal separator, a TFieldNames array of eleven names (WindowFieldNames by default) and a limitMemory flag. It checks the solver's numbers and throws EBrennicError. The message builds the value from the stored double through FormatFloat, so the user sees whatever the number turns back into, not what they wrote. The eleven input texts live in a TInputTexts struct in this header, and the order of its members is the only thing linking a field to its name. The command-line tool repeats that order in its own OptionNames array.

The cause is that PlanRun only sees converted values and bare name strings. It has no texts and no notion of field identity. I will move TInputTexts into a shared field table (InputFields.h) with a field id per entry, so ApplyInputs, PlanRun and the tool all work from one list. PlanRun gains an optional pointer to the texts and quotes them as typed. A TFieldNaming choice replaces the names array, so each caller picks captions or options rather than supplying a parallel list that can drift out of order. Without texts, it falls back to the values written in the number form, which keeps old callers working.

Refusals of one field throw a new EFieldError that carries the field id, the same way EFieldConvertError already does for conversion failures. The window can then focus the bad field. A run that is too large as a whole is not one field's fault, so it stays a plain EBrennicError. EFieldError derives from EBrennicError, so existing catch sites still catch it.

The memory flag also needs work. limitMemory=false meant a streaming caller was not limited at all, yet it still allocates the solver's arrays and an output buffer. I will replace the flag with TMemoryUse (KeepsResults or Streams) and expose RunMemoryBytes. For a streaming run it counts the eight arrays of N + 2 doubles plus a fixed buffer allowance, so a huge element count is still refused against RunMemoryLimitBytes. A negative element count must not make the estimate negative.

Tests should pin down a few things. A typed value must be quoted verbatim: 1e307 stays 1e307, not INF. Each refusal must read the same under caption and option naming. The rule text must appear, for example that emissivity must lie between 0 and 1 and that temperatures must not be below -273 °C. Oversized runs must still report "The run is too large". The tool's own name array goes away, and its call sites and the window's catch handlers probably need a look.